When a colour given to a hue is not one a hue can hold, the message saying so ("… is not a colour a hue can hold; the nearest is …") is written out by hand in more than one place: once when setting colours directly and once when reading a palette's hues. The copies can drift apart. In the setting path, filling a hue's 32 colours from a list is also written twice, once for --colors and once for a 32-colour palette group. Behaviour and wording should stay as they are, with one home for each.

StoredColors takes each colour to its stored value. Under strict, it throws at the first inexact one with "colour i: #RRGGBB is not a colour a hue can hold; the nearest is #RRGGBB", building that text from RgbText and ConvertColor of the stored value. PaletteHues in another file builds the same sentence after its own place prefix. I want one function that takes the chosen Rgb24 and the stored Color15 and returns that sentence. Both throws will use it, each with its own prefix. I'll declare InexactColorText in the header next to InexactColorsWarning and StoredColor, and put the definition where those two are defined, which I still need to check. The message text must stay exactly as it is.

SetChange has a second duplication. For --colors, once the count is checked to be 32, it calls StoredColors, emplaces change.colors and copies the vector into the array. The palette branch does the same when the group has exactly 32 colours. I'll fold both into ThirtyTwoStoredColors, which returns a std::array of 32 and is assigned straight to change.colors. The callers already check that the count is 32, so the helper relies on that and does no check of its own. If it were given more than 32, ranges::copy would write past the end. The comment should make that precondition plain. Strict handling and the warning pass through unchanged.

Tests should pin the exact strict error text in both paths, including the "colour i: " prefix and the palette's hue/colour place. They should also check that --colors and a 32-colour palette group give the same stored array as before, and that the inexact-count warning is unchanged.